BMP files whose info header is between 52 and 107 bytes long and that use compression 3 (bit fields) have the red, green and blue masks stored in that header ignored. Such files decode with the wrong masks. Those in-header masks should be honoured so these files show their true colours.

Today headerMasksFrom is 108, so an info header's own masks are taken only once the header reaches 108 bytes. That threshold is the same value as alphaWithoutBitFieldsFrom, and the old comment treats both as one rule: all four masks with compression 3, and alpha regardless of compression. But the layout is different. A header of 52 bytes or more already carries red, green and blue masks, and from 56 bytes on it carries alpha too. Headers in the 52–107 range lose their masks under the current rule. I am lowering headerMasksFrom to 52 and leaving alphaWithoutBitFieldsFrom at 108. The "alpha counts whatever the compression" rule still belongs only to the larger headers.

I still need to check how headerMasksFrom is used elsewhere in the file. The 52–55 case should read three masks and no alpha. headerFieldBytes is 70, so the mask reads probably fit within it, but I should confirm that. Tests should cover a 52-byte and a 56-byte header with compression 3 carrying non-default masks, and a 56-byte header without compression 3 whose alpha mask is ignored.